mkimage's `--dmg` output always uses the same kind of data chunk, and there is no way to ask for another. The disk-image reader handles raw, ADC, zlib, bzip2, LZFSE and LZMA chunks. So the other decoders cannot be exercised on full-size test images made from the command line, or checked against outside tools. I want `--dmg-codec zlib|bzip2|adc|raw|lzfse|lzma` to choose the chunk kind, with zlib when it is not given. Chunks that hold only zeros should still be stored as zero chunks so images stay small. An unknown codec name should print the usage message.

Today `wrap` creates a `hfsbuild::UdifOptions` with its defaults and hands it to the UDIF builder whenever `--dmg` is set. Nothing on the command line reaches those options, so the chunk types in the blkx table are whatever the library picks by default. I believe that is zlib, since the new help text promises zlib as the default, but I should check the default in `UdifOptions` to be sure the existing output does not change.

The need comes from the reader side. It decodes zero, raw, ADC, zlib, bzip2, LZFSE and LZMA chunks, and it now works across several threads. The library tests already build images with a chosen chunk kind through a helper like `encoded(kZlib)`. A standalone tool that writes those same images lets me inspect them by hand and compare them with other extractors on realistic 1 MiB chunks, which small unit fixtures don't give me.

`UdifOptions` already has an `encoding` hook. It takes a `uint64_t` and a span of the chunk's bytes and returns the chunk type. I'll pass `codec` into `wrap` and set that hook to a lambda that captures it. An all-zero span returns `hfsbuild::udif::kZero` and anything else returns the chosen codec, which mirrors what real images do with empty regions and keeps sparse test volumes from becoming megabytes of compressed zeros. I'll take a name on the command line rather than a raw numeric type. Names match the help text and are harder to mistype, and a single table of name and constant pairs drives parsing. That table also holds `kRaw`, so "raw" gets no special path. Unknown names return `usage()`, which exits with status 2.

On edge cases, `std::all_of` over an empty span is true, so an empty chunk would come out as zero. That is harmless, and the builder probably never asks about one. `--dmg-codec` is accepted without `--dmg`. I think the options only matter when the UDIF wrapper is built, so it then does nothing, but I'll read the `dmg` branch of `wrap` to confirm that. When the flag has no value, the `hasValue` guard keeps it from matching and it falls through like other valued flags with a missing argument. I also need to check that `<algorithm>` is included for `std::all_of` and `std::find_if`, and that `<span>` is available through the hfsbuild headers.

Beyond the option itself, the header comment and the usage string both need the new syntax, and the comment should state the zlib default and the 1 MiB chunk size. The call to `wrap` in `main` gains the codec argument. The codec constants are already in `hfsbuild::udif`, so nothing new is needed there.

A test should build an image with each codec name and confirm three things. The reader recovers exactly the volume bytes. The blkx table lists the chosen type for every chunk that is not zero and `kZero` for the all-zero ones. Leaving the flag out still gives zlib chunks. Another case should pass a bogus codec name and expect exit status 2 with the usage text. Where `7zz` is installed, the test helpers that extract partitions can serve as an outside check that each kind of image decodes to the same HFS partition.